The ldbm backend state only carries a few settings: a next-ID counter, the file mode, the directory, a plain number for the cache size, and the DB cache size. It owns no entry cache, no index definitions and no open-file handle cache, so the storage operations have no per-backend state to work from. The backend state should own these, be created when the backend is initialised, and be freed when it is released.

Today LdbmState is a bag of configuration. cacheMaxSize is an int defaulting to 50, and dbCacheSize is a long defaulting to 1000000. The registry's backend_config fills these fields in directly. The entry cache, the index table and the handle cache all need to live per backend, and the natural owner is this struct, which is reached through Backend::ldbm. So I am replacing cacheMaxSize with an EntryCache member; its maxsize is what "CacheEntries" should set. I am adding an IndexTable for the default and "Index" lines, and a DbCache for the handle cache. That means the header pulls in cache.h, dbcache.h and index.h. I am also lifting the 0600 mode and the 1000000 byte pool size into named constants so config code can refer to them. The "Mode" keyword leaves the mode unchanged, which the comment records.

Because the members now have real lifetimes, ldbm_back_init creates the state and ldbm_back_release destroys it. EntryCache's destructor frees whatever entries remain. Release clears the index tree before resetting the state.

Anything that still references cacheMaxSize must move to cache.maxsize; the config code probably needs a look for that.

Tests should check two things. After init, the defaults hold (nextId -1, mode 0600, the DB cache size). Release should free cached entries without a leak or a double free.